The PDF export test decides which words belong to the "Reason" column by a fixed cutoff of 80% of the page width. The table's column widths may change, and then the test would keep or drop the wrong words. The column should instead be found from where its "Reason" heading actually sits.

Right now the loop skips any word whose X0 is below 0.8 times PageWidth, plus the "Reason" heading itself. It counts the remaining words, apart from footer words, as reason-column text: "weekend" and "out" tallies, and the left x of each line on each page. The comment says the last column takes the last seventh of the width. That ties the test to a fixed layout. If the columns are widened or rebalanced, a word from the previous column could pass the cutoff, or a reason word could fail it, with no real regression behind it.

I will first scan the words for "Reason" and take its X0 as the column's left edge. Then I filter on word.X0 < reasonLeft - 1, which allows a point of rounding slack. The old check still matters: the table should span the page. So I keep it as one assertion that reasonLeft is above 0.8 times the first word's PageWidth. That also fails if no heading is found, because reasonLeft stays 0. If the heading repeats on every page, I keep the last X0, which is probably the same on each page.